Setting an icon on a top-level window has no visible effect today. WM_SETICON only records the handle, so the desktop taskbar and title bar never show the program's icon. Also, a minimised window has nothing sensible painted behind the icon it draws.

The window's icon should reach the desktop whenever it changes. The big icon should be used when there is one, and the small one otherwise. Default handling should fill a minimised window's background with the desktop colour. The application should look like a normal desktop program.

Right now DefWindowProcA's WM_SETICON case just swaps the handle into w->iconSmall or w->iconBig and returns the previous one. Nothing tells the backend, so the native window keeps whatever icon it had. The backend is getting a SetWindowIcon entry that takes a CursorImage, and UserGetIconImage now extracts ARGB pixels from an HICON. So I'll add a small ShowIcon helper. It does nothing for a window without a top (no native counterpart), prefers iconBig over iconSmall, and sends an empty CursorImage when neither is set or the handle is stale. An empty image is how the backend knows to clear the icon. I only call it when the slot actually changed, so repeated WM_SETICON with the same handle doesn't rebuild a pixmap. Clearing the big icon while a small one remains falls back to the small one.

The dialog now paints its icon when IsIconic and sends WM_ICONERASEBKGND first, so default handling for that message is needed. I fill the client rect with the COLOR_DESKTOP+1 system brush and return nonzero when FillRect succeeds. Tests should pin down that SetWindowIcon receives the big icon's pixels, falls back to the small one, and gets an empty image when both are cleared. They should also check that WM_ICONERASEBKGND paints the desktop colour.